The boundary library carries its own routine for how a trial ends under a pair of boundaries, and it duplicates what the crossing engine already computes. The PHI* evaluations also keep their own buffers, and the extended-precision one allocates afresh on every call. I want the engine to be the single source of the crossing probabilities, with one reusable scratch shared by both PHI* evaluations. The exact-enumeration test should check the engine's low, high and rest vectors directly, and should only generate lower boundaries the engine accepts: it takes no certain low stop at the first patient.

Today the UpperCrossing test reuses a plain vector of doubles as scratch for upper_crossing_phi. It calls upper_crossing_phi_precise with no scratch at all, and gets the low, high and rest vectors for a general pair from bndry::general_endings, which returns a trial_endings struct. It checks those three against crossing_reference_exact to within 1e-14. The random lower boundary at a looked-at patient is drawn from -1 up to upper - 1.

The header is dropping trial_endings and general_endings, and both PHI* functions will take a phi_scratch that holds a cross2::workspace and the vectors they need. The test no longer compiles as it stands. So scratch becomes a bndry::phi_scratch, declared once outside the loop so it is reused across trials whose K varies from 1 to 14, and the precise call gets the same scratch. I could keep a test-only copy of the old endings routine, but that would test a reimplementation rather than what the operating characteristics actually consume. Instead I size low, high and rest at K + 1 and call CrossingProb with the raw lower and upper arrays and scratch.engine, asserting a status of 0 before comparing. ASSERT rather than EXPECT, because comparing unfilled vectors after a refusal would only produce noise.

The engine refuses a certain low stop at patient 1, and check_boundary now caps the lower boundary at 0 there and at n otherwise. A generator that could produce lower 1 at n = 1, which is possible when upper is 2, would make CrossingProb fail on valid-looking input. So I bound the draw by the smaller of upper - 1 and (n == 1 ? 0 : n). For n > 1, upper is at most n + 1, so upper - 1 never exceeds n and the extra cap changes nothing. At n = 1 it removes exactly the value 1. The low end stays -1, and unlooked patients keep lower -1 and upper n + 1.

Both index conventions stay as before. Low and high are compared over entries 1..K and rest over 0..K, matching the reference. The PHI* checks are unchanged apart from the scratch argument: the fast value must lie within its error of the exact sum of us, and the precise value within its tighter error.

What the test should pin down is that the engine's vectors for arbitrary valid pairs, including lower stops, agree with exact enumeration to 1e-14, and that sharing one workspace across both PHI* paths and CrossingProb leaves no state from one trial that corrupts the next. Other callers of the old signatures, such as the design search's fits, need the new scratch threaded through too.